CMainFrame has grown into one oversized class that owns the browser tabs, item commands, memories, styles, tray and services directly. It should be split into focused parts the frame holds, so each concern can be read, changed and tested alone. The blog commands must keep working as before: posting the shown page's selection, or the selected item as a link.

Today the two blog handlers call CMainFrame's own ShownBrowser() and SelectedItem(). OnBlogSelection takes the shown page's selected HTML and posts it under the page title only when it is non-empty. OnBlogItem posts the item's title as a link to it. As the frame gets broken up, browser-tab handling moves into a browser-tabs object held as m_browser, and item selection moves to m_itemCommands. So these calls have to go through those members, or the file stops compiling once the frame methods are gone. I could keep thin forwarding methods on CMainFrame, but that leaves the frame's surface as wide as it is now, which is the very problem. Calling the owning member directly keeps the blog code honest about where the data comes from.

Nothing in the logic should change. The empty-selection check and the null-item guard stay as they are. I still need to check that m_browser exposes ShownBrowser() and m_itemCommands exposes SelectedItem() with the same return types. A test should pin down that no post is made when nothing is selected, and that a selected item yields a link body.